Mask validation and matching have edge cases that nothing covers, and they may be handled wrongly. A bracket class left unclosed after "!", after a complete range, after a leading "*", or after an invalid UTF-8 byte must be reported as malformed, never crash or guess. A reversed range such as "[z-a]" is allowed but matches nothing, so its negation matches everything. Users need predictable warnings and matches.

The existing test reports "[", "ab[c", "x[a-" and similar as malformed, and accepts "]", "[a-b]" and "[!a]". It says nothing about a class that ends right after "!" or after a finished range, about an unclosed class that follows "*", or about a stray 0xFF byte inside brackets. Each of these stops the class parser at a different point, so one may scan past the end or be accepted by accident. A reversed range is another open question: it could be treated as an error, swapped into order, or kept as an empty set. I am choosing the empty set. It matches the plain reading of "from z to a". It also means "[z-a]" is not refused, and "[!z-a]" matches any single character.

The parser and matcher probably need a look so that their behaviour agrees with these rules. The tests should pin down four things. "[z-a]*" does not match "m". "[!z-a]" does match "m". "[!", "[a-b", "*[" and "[\xFF" are all reported as malformed. "[z-a]" and "[\xFF]" are accepted, because an invalid byte inside a class stands for itself, just as it already does outside one.